The patch table can be left with entries that point at records it has already freed. Plug-ins may change a stored record's bulletin, name, location or Q-number after adding it. When a replacement is later added under the same name, lookups by the old location or Q-number can still reach the deleted record. Re-adding the same record under new keys can leave it stored twice. Each record should be reachable only under its current keys. The analysis library should be found only through the machine's own settings, and nothing should be loaded when no installation directory is configured.

Today AddPatch finds a previous record by the incoming patch's BulletinId and PatchName. When that record is a different object, AddPatch strips it from by_location_ and by_q_number_ and then deletes it from patches_. The keys it uses for that are the old record's current fields. Those fields belong to the plug-ins, and a plug-in may have changed LocationPath or QNumber since the record was entered. When that happens, Remove looks under keys that were never entered, the real entries stay behind, and patches_.Delete frees the object they still point to. The next lookup through the old location or Q-number reads freed memory. The same-object case has a related problem: if a record is added, renamed and added again, nothing removes it from patches_ under its old name. The table then holds it twice, and a later DeleteAll would probably free it twice.

The fix is to remember the keys each record was entered under and to remove entries by those keys, not by the fields as they read now. I'll keep a map from the record pointer to a small struct holding the bulletin id, patch name, location path and Q-number. I'll also add a helper that looks the record up in that map, erases it, and removes its reference entries. The helper then either deletes the record from patches_ or only detaches it. Detaching needs a new Take on the patch hash table that unlinks the element and hands back the object without deleting it.

I considered two other approaches. One was to scan every table for the pointer, but that costs a full pass on each add and depends on how the tables iterate. The other was to make the fields read-only once a record is added, but the interface gives the plug-ins the record to change, so that is not an option.

AddPatch will first clear the incoming record's own earlier entries, detaching rather than deleting. Only then does it look up an old record under the new name and delete that one with all its remembered keys. The helper removes an entry only if it still points at this record, because a later record may have taken over the same location or Q-number key. A Q-number that was empty at entry was never put in by_q_number_, so it is skipped on removal too. Clear has to empty the map along with the tables it already clears, or stale pointers would remain in the map. I'll also update the header comment on AddPatch to describe this.

Two other pieces go in alongside. WriteResultDocument and UploadResults lose their E_FAIL stubs here because they are now built in their own files. In GetSecurityAnalysis, the fallback directory for the analysis library currently comes from EnvPreferencesC. I'll read it through MachineSecurityPreference instead, since that library runs as root. An empty install directory now gives an empty candidate path, and the library is loaded only when the candidate is non-empty, exists, and passes IsTrustedSecurityLibrary. The plug-in list gets the same treatment.

The tests should pin down both cases. In the first, a record is added with loc1 and Q1, its location and Q-number are changed, and a replacement is added under the same name. The replacement should be found by name. Neither Q1 nor Q2 should resolve. Looking up loc1 should give the replacement, an unknown name should come back as not applicable, and the list should hold exactly one record. Running under the sanitizers should catch any stale entry. In the second, one record is renamed and re-added, and it must be stored once, only under its new keys.